Deciding whether a text is a plain document currently costs as much as loading it. The check parses the whole text, builds every zone and device, validates each one, and then throws the result away. That is wasteful for large configurations, and the check is probably run often just to pick a format. The check should answer cheaply, without building a full document. The zone and device readers also repeat the same keyed-object loop almost line for line. That loop should live in one place, so its rules cannot drift between the two, and loading behaviour should stay exactly as it is.

Right now `isPlainDocument` builds a throwaway `PlainDocument` and calls `readPlainDocument` on it. Every `Zone` and `Device` gets allocated and checked with `isValid()` only to answer yes or no. I want the check to go through `readAhead(text)` and test it for non-null instead. I still need to look at what `readAhead` accepts and rejects. If it stops earlier than a full read, the yes/no answer can differ from "loads successfully" for a text that looks right but has a bad element deep inside. I need to confirm that callers only want the cheaper meaning.

The duplication is plain to see. `readZones` opens an object and walks its keys. For each key it parses the number with `readDocumentKey` within a range, reads the members with `readElementMembers`, emplaces a new element and rejects it if `isValid()` fails. It finishes with `!in.failed()`. The inner loop of `readDevices` does the same thing with a different range, the device flag set to true, and a different constructor. I'll pull that out into one template in the anonymous namespace. It takes the range, the device flag, the target vector and a factory callable that turns a number and the members into a new element.

A factory lambda fits better than passing a type and forwarding constructor arguments. `Zone` and `Device` take different arguments in a different order. The device factory also needs the loop number and shifts the address down by one. The zone lambda captures nothing. The device lambda captures `loop` by reference, declared before `readDocumentKey` fills it. Because `||` short-circuits, the loop key is parsed before the elements are read, so the lambda sees the right loop value. The outer loop over loop keys stays in `readDevices`, since only the inner object repeats.

Behaviour has to stay the same. Device keys are still checked within 1 to `MaxDeviceId + 1`, and `address - 1` is what gets stored. Zone keys are still checked within 0 to `MaxZoneId`. As before, an element that fails `isValid()` is left in the vector while the read reports failure. I'm keeping that rather than changing it in a refactor.

Tests should cover several things. A document with several zones and devices on several loops must load to the same ids, loops and zero-based addresses as before. Out-of-range keys for zones, loops and devices must be rejected, and so must an element that fails validation. An empty zones or devices object must still be accepted. For `isPlainDocument`, tests should show it accepting a valid plain document and rejecting clearly foreign text. A further case should record what it answers for a document with an invalid element, once I know what `readAhead` decides there.